The zone grid keeps its own private copy of the zone map, along with a per-cell fill array and a snapshot taken at mouse-down to detect changes. Undo therefore cannot rely on one shared source of truth, and there is no redo at all. Typing a character that can never be a zone, such as a comma, semicolon or double quote, silently becomes the current zone. What is wanted is an editor where every mouse stroke counts as one undoable and redoable step of the map, however many cells it paints. The grid should draw whatever the editor holds. An unusable zone character should be refused and reported, not accepted.

Right now VidGrid holds a ZoneMap zones_, a checked_ copy and an array fill_ that records each cell's colour as it was last painted. PutLetterInCell writes the letter into zones_ and works out a fill. That fill is black for zone 0, an explicit colour, or table_.Of(letter) when -1 is passed. RedrawZones goes over all cells through PutLetterInCell, and Clear resets everything. ReportChange compares zones_ with checked_, which mousePressEvent captured, and emits ZonesChanged when they differ. The panel pushes the program's map in with SetGridZones and then reads it back out. Any undo history has to live somewhere else and be kept in step with the widget, which is fragile.

My fix is to have VidGrid take a reference to a ZoneMapDocument, passed into its constructor. The panel supplies program_.zoneEditor. The document owns the map and the history, and the grid becomes a view plus input handler. GridZones returns document_.Map() by const reference. RedrawZones reduces to update(). PutLetterInCell becomes private and returns whatever document_.Set returns, which is true only when the cell actually changes. It repaints only that cell. Out-of-range cells are now the document's responsibility, so I need to make sure Set returns false for them, as the old bounds check did. I could have kept the snapshot comparison, but the per-cell return value tells PaintCell and FillRectangle directly whether anything changed. They OR the results together and emit ZonesChanged only in that case. That removes checked_ and the copy taken at mouse-down.

The fill_ array goes too. paintEvent already skips blanks, so for every non-blank letter it can look up table_.Of(letter) at paint time. A later SetColor then shows up after a plain update(), with no need to replay every cell. One thing to confirm is how the old code treated cells whose letter is non-blank but maps to zone 0: it filled those black. From here on, every non-blank cell is filled from the colour table. Zone 0 presumably stores ' ', which paintEvent skips anyway, so this should rarely matter.

A stroke is one step. mouseReleaseEvent calls document_.FinishStep() after any rectangle fill and before EditFinished, so the panel's handler already sees the completed step. A stroke that changed nothing should not add an empty step. The document test expects FinishStep to return false when nothing is pending, which covers this. Open, Undo and Redo change the map without going through a stroke, so the panel has to call RedrawZones afterwards. The header comment should say so. Clear leaves the widget, and the panel's erase path will need to go through the document instead.

In keyPressEvent, characters other than space that fail IsAllowedZoneCharacter emit ZoneRefused(c) and return without touching currentZone_. The header lists these as comma, semicolon and double quote, and the panel connects the signal to RefuseZone. Space stays allowed because it means the blank zone.

Tests at the document level should pin down several behaviours. A multi-cell stroke undoes in one step. Redo works, and a new edit after an undo discards the redo. Open turns a byte that is not a zone into a blank. FinishStep and Undo on a fresh document return false. A widget test should check that typing ',' emits ZoneRefused and leaves currentZone_ as it was. It should also check that a press and release that repaints an already-matching cell does not emit ZonesChanged.